Today the program can only write its results as DXF, Shape or GeoPackage. Users who keep their cadastral data in Microsoft SQL Server have no direct route and must convert by hand. We want a SQL Server target that produces bulk-copy data with ready-to-run load scripts, selectable like the other output targets.

StarteModell builds the main model and hands it one writer per output target. It makes TDXFSchreiber, TShapeSchreiber and TGpkgSchreiber with the model and the topology stages, wires the DXF writer in as the stages' buffer, and registers each through SetzeZiel under its TZiel value. The new TSQLServerSchreiber is written and takes the same constructor arguments, but nothing creates it yet. So it has to be built and registered the same way, under TZiel::SQLServer. That enum value probably needs adding, and the code that lets users choose a target probably needs it too. Both still need a look.

I follow the existing pattern and don't special-case it, because the model already drives writers through the TZielSchreiber interface: Oeffne, SchreibeEinheit, SchliesseLauf, Abbruch. The SQL Server writer doesn't act as the DXF buffer, so only construction and registration are needed. A test should check that selecting the SQL Server target produces its data files and load scripts. It should also check that a unit aborted in a later target leaves no lines behind.